When someone types a date with a one- or two-digit year into the date edit, it is always read as 20yy, so "01.02.80" becomes 2080 instead of 1980. Two-digit years should be taken as falling in a sliding window around the current year: from 80 years before it to 19 years after it.

Right now, in TKtDateEdit::CommitEntry, the YearSection case turns any year of up to two digits into 2000 plus the number. That works for recent dates but is wrong for older birth dates or historical entries typed in short form. I want the conversion done by FullYear, given the typed number and Today(). That makes the window follow the calendar instead of being pinned to a fixed century. A fixed pivot would solve the problem for a while, but it would go stale. The header comment describing the typing rules also needs to say that years are read by FullYear within this range.

The tests in typedDates_data pin the boundaries for the current year, 2026. "00" and "45" land in the 2000s. "80" and "99" land in the 1900s. "46" becomes 1946, which here falls below the allowed range, so it is refused: the previous value d1 stays and the typed text remains with a warning. These rows depend on the real date, so they will probably need revisiting as years pass.